In the Daguk game room, two panel controls cut off their text. The message line under the board is a single non-wrapping line, so a longer room message such as "Send after designating your opponent's captured stones." runs past the right edge and the end of it is lost. The observer list gives its columns fixed widths, so longer headings and longer observer IDs or names are truncated. The message line should wrap onto a second line above the chat. Every observer column should show its heading and its names in full, with the list scrolling sideways when they don't fit.

Today the message line, kMessage, is a Static control with SS_LEFTNOWORDWRAP at 10,291, 270 wide and 20 high. The comment beside it says the greeting fits on one line. That holds for the greeting, but the room's longest message does not fit, and with no wrapping its tail is simply clipped. The observer list builds its five columns (Observers, Host, ID, Name, Grade) with fixed widths of 50, 30, 50, 40 and 40, and it never resizes them. So a long ID or name like "parkjihoon" is cut, and the bold header font can cut the headings too.

For the message line I will switch to SS_LEFT so the text word-wraps. I will make the box two lines tall by starting it at 288 and giving it a height of 29. Its bottom then reaches 317, just above the chat output, which starts at 318. I prefer this to shortening the messages or shrinking the font, because any future long message also stays readable. The X11 test's expected rectangles for kMessage and GetCaptionArea(10) have to move to match the new box. A test should draw the longest message with DT_WORDBREAK and check that its height fits the box, and it should also check that the style is SS_LEFT.

For the list, I will lower the ID column's starting width to 30. After the columns are created and again after every FillObserverList, I will call the shared WidenReportColumns helper from the lobby's ReportColumns header. That helper probably only widens a column, never narrows it, so each column grows to fit both its heading and its cells. Starting narrow lets the first three columns fit the panel while the observers are few and short. I also want the header to use the list's own font instead of the bold one, so that whole headings still leave room for those first three columns. The fallback for long content is horizontal scrolling rather than truncation.

The test should load observers with long names. Then, for each column, it should check that autosizing with LVSCW_AUTOSIZE_USEHEADER never yields a width larger than the current one, meaning nothing is cut, and it should restore each width afterwards. I still need to check how WidenReportColumns handles an empty list.